Two features that depend on the city map frame and the console do not work today. The cheat keyword box toggles its open flag on Enter but never shows the box, never dims the screen and never runs the typed keyword. Opening a career's final screen starts the screen curtain without telling it to close the map and show the final screen. The box should show empty and focused over a dimmed screen, and on a second Enter it should run the keyword. The final screen should replace the map through the curtain, as other transitions do.

The cheat handler now returns only when g_pConsole is null, with a comment saying it should also return while the console is visible. It flips g_CheatBoxOpen and then stops, leaving a comment about the main frame's CheatBox. OpenFinalFrame checks g_blind and g_FinalFrames[which], then calls g_blind->Start with a null target. The curtain therefore has no idea what to close or open. Both functions were written against objects the module had no access to. With Console.h, MainFrame.h and the GUI edit box header available, and the world update and render now driving the map and console, I can complete them.

To open the final frame, I ask CMainFrame::s_endScreen for the screen, using CBlind::kSlotFinal and the frame kind. I keep the null check on g_blind, check the returned screen in place of g_FinalFrames[which], and fill the curtain's two slots, the main frame and the final screen, before starting it. I do this instead of passing the screen as the Start target because the place-entry code elsewhere also sets kSlotMainFrame directly on m_slots. Since the slots survive while the curtain is busy, I do not refuse when it is running. I still need to confirm that assigning the slots mid-run is harmless.

For the cheat box I add the visibility check on the console and take the box from g_pMainFrame->m_pCheatBox with dynamic_cast. A frame that is missing or a box of the wrong type becomes null, so neither crashes anything. On opening I start g_pOverlayBlind dimming to 0.85, but only if the overlay is idle and fully clear. After that the box is shown, emptied and focused. On closing I require the overlay to be active and at its target alpha. Then I start opening it, read the text, hide and unfocus the box, and call RunCheatKeyword. One edge case stays: the flag flips before these guards, so an early return leaves g_CheatBoxOpen out of step with the box. I should check how that interacts with UpdateCheatKeys, which skips the console and save keys while the flag is set.

Tests should cover several cases. The first Enter with the overlay clear shows an empty, focused box and dims the screen. A second Enter after the dim completes runs exactly the typed text and hides the box. Enter while the console is visible does nothing. OpenFinalFrame leaves both curtain slots filled and starts the curtain.